Without a window manager (for example on an offscreen or headless display), the window layout check reports false faults. A window placed flush with the top of the screen is flagged as leaving the screen because of an imagined title bar. Tool windows placed right next to the main window are flagged as covering it because of imagined borders. The check should still catch windows that truly don't fit, while making these CI runs trustworthy.

Today `framed` returns the real `frameGeometry()` when the window system gave the window a frame. When it gave none, meaning the frame size equals the widget size, it invents one: it moves the top edge up by `kTitleBarAllowance` and the right edge out by `kBorderAllowance`. Both checks in `check` use that invented rectangle. The invented frame has a fixed placement, so a window at the top of `room` pokes above it and fails "its frame leaves the screen". Two windows side by side can also overlap by the border allowance and fail "it covers the main window". Neither fault exists. Without a window manager there is no real frame position to judge, only whether there is space for a frame.

So I'll replace `framed` with a predicate, `fits(w, room)`. If there is a real frame, it tests containment as before. If not, it requires the window itself to lie inside `room` and its size plus `kFrame` to fit within `room`'s width and height. The overlap check for tool windows will compare plain `frameGeometry()` rectangles, which keeps real frames where they exist and invents no margin where they don't. Behaviour under a window manager stays the same for both checks. A test should pin down three cases on a frameless display: a window at the top edge whose size leaves room for the allowance passes, a window whose width plus the border allowance exceeds the room fails, and adjacent tool and main windows are not reported as covering each other.